The catalogue document hands out its underlying catalogue to anyone who asks, even through a const reference, so views can change the catalogue directly and skip the document's signals. Every change should pass through the document, so each outcome is signalled from one place.

Today CatalogueDocument exposes catalogue(), a const member that returns a non-const Catalogue reference to the `shown` member. Any holder of the document, even a const one, can edit the catalogue behind its back. Those edits never reach the views as the document's signals, and the document's sense of being modified can drift from the data. The class comment promises one signal per outcome, but the accessor lets changes happen without any signal at all. I could return a const reference instead, but that still invites callers to read around the document. Closing the door entirely and routing needs through the document's own operations keeps the promise honest. So I remove the accessor and reword the comment to say the signals are sent from one place for each outcome.

With catalogue() gone, the constructor parameter named `catalogue` would be a confusing leftover of the old accessor's name. I rename it `followed` in both the declaration and the definition, and update its comment to match. The `shown` member and the `events = this` hookup stay as they are. Every caller of catalogue() needs a look. Those are probably views, and each has to use a document operation instead, or a new one on the document if nothing fits. A test should pin down that each catalogue change made through the document emits its signal and updates isModified(). The compiler will already reject any leftover direct access.